The sources are formatted by hand, and the styles clash. Some switch statements put a whole case on one line while others span several. Some long expressions break before `&&` or `+` and others after. One enum packs its members into two long lines. Because of this, every edit to the RTF reader, the RTF writer, the page painter, the toolbar glyph drawing and the tests risks whitespace churn, and reviews mix layout noise with real changes. I want the code to match a single formatter style that tools can apply and check mechanically. Behaviour must stay exactly the same.

The RTF parser shows the problem clearly. Its keyword dispatch in the big switch over `Word` mostly uses one-line cases, such as `case Word::B: ch.bold = on; return;`. A few cases, like `Word::F`, `Word::FCharset` and `Word::SoftBreak`, already span several lines. The same mix appears in the control-symbol switch and in the text-destination switch, while `Parser::run` puts every case on one line. `CharProps::operator==` breaks its condition before `&&`. The `Word` enum is two dense lines that any new keyword would reflow. None of this is wrong at runtime, but a formatter cannot keep it stable.

The cause is that no single set of layout rules was ever applied. I could tidy only the parser, but the writer's `appendText` and `charFormat`, `PagePainter::paint` and `deviceFont`, `drawGlyph`, and the test file's `mutate` helper and long `QCOMPARE` expressions all share the same habits. If I fix one file, the rest still fails a format check. So I am running the formatter over all of them at once, in a change that touches nothing else. That also keeps later behavioural diffs readable.

The style I am adopting has five rules. Each case body goes on its own lines, with no short case labels on one line. Binary operators stay at the end of the broken line instead of starting the next one. Constructor initialisers go one per line, with the braces on their own lines. A long assignment breaks after `=` when the right side fits on the next line. The trailing comma in `Word` makes the formatter list one member per line, which I want, because adding a keyword then becomes a one-line change. The long list of skip destinations in `words()` gets packed into aligned columns. The shorter list of underline keywords instead breaks after the colon of the range-for. Both results are the formatter's choice, and I accept them rather than adjusting by hand, since any manual tweak would just be undone on the next run.

I have to be careful that nothing semantic moves. The risky spots are fall-through cases. `'\r'` falls into `'\n'` in `run`, and again into `paragraphBreak()` in `control`. `Word::Tab` falls into `Word::Cell`. `'\\'` and `'{'` fall into `'}'`. After reformatting, each pair must still share one body, with the empty labels still adjacent. The trailing comment on the default of the control-symbol switch (optional hyphen, index marks) has to stay attached to its `return`. The writer's `ObjectReplacementCharacter` comment has to stay attached to its `continue`. String contents, such as the Turkish literals in the tests and the RTF keyword spellings, must come through byte for byte.

Nothing outside layout needs to change. No identifiers, signatures or includes move. Any other source files that the formatter would rewrite probably belong in this same pass so the tree is consistent, and I still need to check that the build's format check, if there is one, covers them.

For verification, the existing test suite is the guard. The parse tests compare exact plain text and run formatting for the Turkish fixtures. The reader keeps field results, table cells and headers and drops hidden destinations, and tests check that too. The fuzz-style `mutate` loop must keep passing unchanged. The point to pin down is that every assertion passes without editing any expected value. Running the formatter a second time should then produce no changes at all.